Several source files don't match the project's formatting style. Long constructor calls are wrapped well before the line-length limit allows, and this file ends with a stray blank line before the namespace close. The code should be brought in line with the formatter so that later diffs stay clean.

In MarkTextCtrl's constructor, the wxTextCtrl base initializer breaks after wxDefaultSize and puts the style argument 0 on the continuation line, even though it fits on the first line. The file also has an extra empty line between OnKillFocus and the closing of the Quizmint namespace. This looks like code that was formatted with a narrower column limit than the one in current use, probably 120. The same pattern shows up elsewhere: QuestionPanel, WhatToPrintDialog, SelectDatabaseDialog and the validator test all have wrapped argument lists, and WhatToPrintDialog has one-line function bodies.

I'd rather run the formatter over the whole tree than fix individual spots by hand, so all files converge on one style in a single step. The change is whitespace only and behaviour stays the same, so no new test is needed. The existing tests should build and pass as before, and a formatting check in CI would keep this from drifting again.